The host-folder drive does not cope with anything in its folder that is not a plain file. A SAVE to a named pipe can hang the emulator. A symbolic link that points out of the folder is listed, loaded and even written through, which changes a file the user never put in the folder. A very large host file is read into memory whole before anyone checks it.

LOAD and SAVE of pipes, device links, outward links and sub-folders should fail at once, leave the drive idle and leave everything outside the folder untouched. None of these should appear in the directory listing. Host files over 16 MiB should be refused, and the log should give their size.

The drive decides what counts as a host file with isRegularFile. That function calls stat, which follows links, so a link to a regular file outside the working directory passes the check. hostFolderFiles then lists it and hostResolveName accepts it. A link to /dev/zero or a FIFO fails S_ISREG and stays unlisted, but that check only guards reading. iecSaveFile builds workingDirectory + name and calls fileBufferWriteFile straight away, so writing to a FIFO with no reader blocks the open, and writing to an outward link replaces the target's contents. iecOpenForReading uses fileBufferLoad with no size bound. After that, iecSetChannelData copies the bytes, so the file is held in memory twice.

I do not want to patch each call site with its own lstat. Instead I am moving the rule into the file-buffer layer as folder-relative helpers: regularFileInFolder, fileBufferLoadInFolder with a byte limit that also reports the size it found, and writeFileInFolder. These refuse links and non-regular files and never block on opening a special file. The rule then holds the same for the listing, for name resolution, for load and for save, and the plain loaders can reject special files too. In iecOpenForReading, when a load fails with a reported size above kIecLargestHostFile, I log "File too large" with the path and byte count. The flow then falls through to the existing "File not found" branch. On success I move the loaded bytes into channelSend instead of copying them, after clearing the channel through iecSetChannelData.

There are edge cases. A sub-folder has to fail both SAVE and LOAD. After a failed SAVE, the FIFO must still be a FIFO and the link must still be a link; neither may be replaced by a new file. A file one byte over the limit must be refused, but one exactly at the limit must load. Checking the size before reading keeps a huge or sparse file from being read at all. Wildcard resolution goes through hostFolderFiles, so it picks up the same filter for free.

The device test creates a FIFO, a link to /dev/zero, a link to a file outside the folder, and a sub-folder. For each one, it checks that SAVE logs "[HOST::SAVE failed:...]", that LOAD times out empty, and that iecAnyDeviceActive is false. It also checks that the outside file still holds its three bytes, and that lstat still reports a FIFO and a link. A sparse 17 MiB file must produce the exact "File too large" line with 17825792 bytes. Finally, iecBuildHostListing must list "BIG" and none of the four special names.